Today a hostile or broken update server can hang the terminal's network requests. It can accept a connection and then say nothing, stall after the headers, or trickle bytes slowly. A 503 page for the version file is also taken as an ordinary body. Every request should keep to the time limits in conf.ini. Callers should be able to see the response status and tell whether a streamed transfer really finished.

Right now the streaming request limits only the connect phase, and every limit is hard-coded. The streaming request sets just a connect timeout, so once connected it can wait forever on a silent or dribbling server. HttpFetchText adds a fixed 100-second overall cap but throws away the status code. Its header comment even says an error page counts as a body "whatever the response's status". As a result a 503 for the version file looks like a valid answer, and the startup code cannot treat it as a server error. I give HttpFetchText an optional status out-parameter that defaults to null, so existing callers keep compiling. I also add a status-line parser for header blocks, plus HttpRequest::completed(). That lets a reader tell a full response from a cut-short or timed-out one instead of only checking cancelled().

One helper reads the connect, total, and low-speed limits from Config() so both paths stay consistent. The splash's version check then needs to be looked at so it uses the status. HttpStatusCode must return 0 for a first line that is not a status line. Tests should pin down that a 503 for the version file leads to the server-error exit, and that hostile servers end in a time-out rather than a hang.